When a printout cannot be printed at once, the clerk is not told which one failed in a single plain sentence. Examples are a folio sent while the print server hangs or the receipt printer failing. The screen has to wrap EndDoc's words in its own sentence, and the copy kept in the spool does not say the same thing the clerk saw.

There is a second gap. A printout that the server was still taking when the program ended is never mentioned again.

What is wanted: the clerk is told at once, with the printout named ("The folio of room 104 was not printed: ..."). Those same words should stay with the spooled copy. At the next start, every printout an earlier run left unsent should be reported once, even when two stations share the spool.

Today EndDoc returns a reason, and notPrintedMessage builds "The folio was not printed: " around it. The why that EndDoc already phrases as not printed is not said twice. A failure that happens later comes through takeJobFailures, named by `what`. So the naming is split: the immediate words come partly from the screen and partly from EndDoc. The spool's mark of a not-printed copy cannot hold the exact sentence the clerk read. And a job the print server holds at shutdown leaves no trace the next run acts on.

I will make EndDoc name the printout itself when it was not printed at once, for example "The folio of room 104 was not printed: the print server does not answer...". It will write those words into the copy's notPrintedMark. notPrintedMessage then passes such a sentence through as it stands. Other spool failures it still prefixes with the printout's name, capitalised by a new printoutName; no name gives "The printout". This seems better than letting every screen keep composing sentences, because the screen and the spool can no longer drift apart.

For shutdown I add tellPrintoutsLeftUnsent. It scans the spool for `.untold` marks in sorted order and removes each one. Only whoever removes the mark successfully goes on to read the matching `.pdf`'s notPrintedMark, trim trailing newlines, and pass the words to detail::tellLater. That removal is what makes two stations starting together report each printout once. An empty mark is skipped. removeSpoolLeftoversAside calls it after tidying, off the screen thread.

Tests should pin these down. Against a hung server, the day's first folio (settings load included) is told within the README's 3 s, with the exact sentence that also sits in the mark file. A folio held at the program's end is reported exactly once at the next start, as "may not have been printed", and a second call returns 0. I still need to check how the screens use notPrintedMessage, so nothing is said twice.